On trays that cannot say where their icon is, such as a StatusNotifierItem host, the popover misbehaves. Choosing "show" from the tray menu before any icon click leaves the window in the middle of the screen. A double click, which that host reports as two activations, opens the popover and then closes it again. The popover should open at the tray, and a double click should leave it open.

Today on_tray_menu_event's "show" calls place_popover(window, popover), and that returns false without moving anything when no anchor is recorded. So a "show" that comes before any click leaves the window wherever it already sits. on_tray_icon_event toggles on every released left click, so the second activation of a double click hides the window the first one opened. For "show" I want it to place the window the same way a tray click would. Before any click that means using the icon's reported place, or else a guess at the panel from the monitors' work areas. I am changing place_popover to take the shell and a reason, so one function serves open and resize. That replaces a separate path in set_popover_height.

For the clicks, I record in PopoverState the time a click opened the window. A later click is ignored only while the window is still shown and the gap is at least 0 and less than shell.double_click_ms(). Tests should cover a second click inside that window, one at the boundary, a negative clock delta, and "show" with no anchor.